Converting a number with a fractional part to a non-decimal radix gives different output from the reference player. Right now we print the fraction digits after a point, but the player drops the fraction entirely. We should match it, so scripts that build strings from radix conversions get the same text.

Today numberToRadix splits the absolute value into ip (the floor) and frac. It writes the integer digits by repeated division into the alphabet. Then, if frac is positive, it appends a '.' and up to 52 more digits, multiplying frac by the radix each step. The reference player writes only the whole part in radices other than 10, so anything with a fraction comes out longer than it should. The fix is to delete the fraction pass and the frac variable, and leave a comment saying why. Truncating the number before calling the function is the wrong place for this, because the integer loop already works on the floor.

Several cases keep their current path. Radix 10, NaN and infinity still go through numberToString. A negative value still gets its '-' after the absolute value is floored. A value below 1, such as 0.5 in base 2, gives "0". That means -0.5 probably gives "-0", which a test should pin down. Tests should also check 255.75 in base 16 giving "ff" and 0.5 in base 2 giving "0".